The fax dialogs each carry their own copy of the same small helpers. One makes a push button from a Latin-1 string, one makes a label tied to its control, and one turns dialog units into pixels. The copies already differ slightly in name and form. The dialogs are also named inconsistently. Some take their template resource number as the object name, so a test or style lookup has to know a numeric constant to find the window. I want one shared set of these helpers used by every dialog, and every dialog named after its class. That will make the dialogs easier to maintain and easier to find by name.

Today the address book dialog defines a file-local pushButton(parent, const char*, id) that only wraps app::pushButton after QString::fromLatin1. The address entry dialog has an identical copy. The send-fax dialog has a third version named button, plus its own labelFor and its own dluX/dluY. The address book and entry dialogs don't use a dluX/dluY helper at all. They compute the size inline as units times averageCharWidth over 4 and units times height over 8. The address entry dialog also builds its labels by hand: it creates a QLabel, sets its object name from labelName, then sets its buddy. That is exactly what the send-fax labelFor does. The same code sits in three places, and nothing stops those copies from drifting apart.

There is a second inconsistency in the object names. FaxAddressBookDialog calls setObjectName(QString::number(IDD_ADDRESS_BOOK)), and AddressEntryDialog does the same with IDD_ADDRESS_ENTRY. The shared header only speaks of controls taking their identifiers as object names, so nothing there tells these two how a dialog should be named. Controls keep their numeric identifier as their name, and labels keep "label" plus the identifier. The rule is really "dialogs by class, controls by id", and I'll write it into the header comment so the next dialog follows it without having to guess.

The fix is to move the helpers into the shared app module next to the existing pushButton(QWidget*, const QString&, int). I'll add a const char* overload that converts with fromLatin1, labelFor taking a QString, and dluX/dluY. The send-fax file already lives in namespace app and calls these unqualified. Its button calls become pushButton, and its own labelFor, dluX and dluY go away in favour of the shared ones. The other two files call app::pushButton, app::labelFor and app::dluX/dluY explicitly. I'm adding an overload rather than making every caller write QString::fromLatin1. The dialogs pass string literals throughout, and one place builds a char array for the letter buttons, so the const char* overload keeps those call sites short. I'm choosing Latin-1 on purpose: the program's text is 8-bit, and fromUtf8 could change how any non-ASCII literal is read.

Overload resolution needs a careful look. A string literal converts to const char* with an array-to-pointer conversion, which is a standard conversion. Converting it to QString needs a user-defined conversion, so the const char* overload wins. That means no ambiguity and no silent switch to a different decoding. In builds with QT_NO_CAST_FROM_ASCII, the QString constructor from const char* doesn't exist at all, and the new overload is then the only path. labelFor takes QString, so the send-fax callers that pass literals still need their text converted. I need to check whether that file declares a const char* labelFor overload, or whether it relies on the implicit conversion, which would be UTF-8 rather than Latin-1. The header also needs a forward declaration of QLabel, and the source file needs to include QLabel.

The dluX/dluY arithmetic stays the same: integer division by 4 and by 8 on the widget's fontMetrics. The resize results for 286×218 and 234×260 therefore shouldn't change in pixels. The label in the address entry dialog keeps its object name, its buddy and its place in the grid.

Tests should pin down a few things. The address book and entry dialogs must be found by the object names "FaxAddressBookDialog" and "AddressEntryDialog", not by the numeric template ids. Buttons built from literals must keep their object name from the id and their text, ampersand included, and stay autoDefault. The letter buttons must carry IDC_LETTER_A + i. Labels must be named "label" plus the id and must have the expected buddy. Any existing test or lookup that searches by the old numeric dialog names needs updating alongside this.